Annotation positions get converted to canvas units with std::lround cast to int. A huge scale or position then overflows, which is undefined behaviour. Annotations should be held to the same canvas reach as every other drawn position, so that a point far off the canvas stays off it on its own side.

Today Scaled rounds point.x times m_dScale, and the base-row-plus-row-offset expression for y, with std::lround and casts the result to int. When the product lies beyond the long or int range, that conversion gives an unspecified or implementation-defined value. Also, point.y minus m_nBaseY is computed in int before it is multiplied, so it can overflow on its own. The rest of the graph code is moving to a shared canvas-position helper that holds positions to plus or minus kCanvasReach. I want annotations to follow that same rule. Then a label placed far away stays off-canvas on the correct side, and adding a text size to its position cannot leave the int range.

My plan is to keep the rounding, using std::round on the double, and pass the result to CanvasPosition. I will do the y subtraction in double. A test should pin down three things: ordinary values still round halves away from zero, huge scales come out at plus or minus kCanvasReach, and an extreme point.y does not wrap.